On a Nanlyn board, some captures are never read back even though they fit the capture buffer. One example is a sample-group capture where many samples are packed into one memory word. The size check uses the runtime's capture length, which counts 8 bytes per sample, so it refuses the buffer. The read-back should be checked against what the board actually writes: its packed words plus the status tail.

Right now `readBack` computes its expected size from `host_.hwInfo(kInfoReadBytes)`. On a Nanlyn board it adds `kNanlynReadTail` to that, and it returns false when the result exceeds the room after the data-start offset. That figure is the runtime's own capture length. For a Nanlyn mode that packs 36 samples into a word it overstates the size badly: 144000 samples at 8 bytes each is far beyond a 200,000-byte buffer. So the capture is dropped, although the packed words would fit. `describeCapture` already computes the real packed size in `g.bytes` from `boardGeometry`. I'll record the expected read size there in a new `readBytes_` member. For Nanlyn it is `g.bytes` plus `kNanlynReadTail`; for other boards it stays the runtime figure. `readBack` then compares against `readBytes_`.

I take `g.bytes` before it is clamped to the buffer room. Otherwise a capture that really overflows the buffer would look like it fits and would be handed over. The member needs declaring in the header.

The test should use a 0x2036 board in a sample-group mode with 36 × 4000 samples and the runtime reporting 8 bytes per sample. It should check that the capture is still read with its lanes, and that the store holds 144000 one-bit samples.